When the user answers a file question in the dialogue with a path longer than 40 characters, the path is cut to 40. The dialogue then opens, or creates, a different file from the one asked for. The name handed back to the caller is cut the same way. Long paths must be taken whole, up to the system's path limit, and kept whole in the caller's name. Short names should still show blank-padded as before. The command line also needs a way to open an existing data file, or create a new one, with the same connection settings the dialogue uses, without asking any question.

Today `askName` reads the answer into a buffer of `kNameLength` (40) blanks. `ASKSTR` can therefore never deliver more than 40 characters, and that buffer goes straight to the open. `assignFixed` then copies it into the caller's `name`, cut or blank-padded to `name.size()`. `createNew` re-asks into the same buffer, so the retry has the same width. A path longer than 40 characters is silently shortened. With STATUS="OLD" that either fails or, worse, opens some other file. With STATUS="NEW" it creates a file under the wrong name.

The obvious fix is to raise `kNameLength`. But that constant does two jobs. It sets how much the user may type, and it sets the 40-wide blank-padded form that the dialogue's name fields, and the edit session's 40-character name, are built around. I want to split those jobs. The answer is read into a buffer of the system path limit, 4096. What comes back is a shown form: trimmed, then padded to 40 only when shorter, and never cut. The same padding rule serves the caller's name. Padding goes to `dst.size()`, and when the name is longer the string grows to hold it. The header comment on `FILEOP` has to say that the name may now grow, since callers that assumed a fixed 40 characters should know.

The retry loop in `createNew` needs care. After the first pass the buffer is the shown form, which may be only 40 wide. It must be reset to the full path length before each `ASKSTR`, then put back into the shown form after `NOBLNK`. Otherwise the retry would bring the cut back. The '/' check in `askName` still looks at the first two characters, which is fine with the larger buffer. A blank answer pads to a blank string of the shown width, so `isBlank` still sends the existing-file case to a scratch file. In the new-file case it still says a name is needed. A name of exactly 40 characters is neither padded nor grown, and a longer one keeps every character in the "file" message and the "Cannot open" message.

For the command line I need to open an existing data file and create a new one without a question, and with the same connections as "?O" and "?L". Copying the `OpenSpec` setup again risks drift, so I'll pull it into two small builders and use them in both places. The existing-file one uses STATUS="OLD". The new-file one uses STATUS="NEW" with the record length and LIST carriage control. The command-line create uses `kMinRecordLength`. When the caller asks to replace, STATUS changes to "REPLACE"; plain NEW still refuses an existing file. The command-line open does not identify the file's format the way `openExisting` does, and the header should say so. Both entry points report failure as false through `openCaught`, so nothing stops the run.

Building the spec inside the loop costs nothing, so `createNew` can call the builder on each attempt. That is simpler than mutating one spec declared before the loop.

Tests should pin several things down. Answering with a path longer than 40 characters opens exactly that file, and the caller's `name` grows to the whole path. A short answer comes back padded to the caller's width and shows padded to 40. A failed new-file attempt followed by a long name on the retry keeps that name whole. A blank answer still gives a scratch file for "?O". The command-line create fails on an existing file without replace and succeeds with it. The command-line open fails cleanly on a missing file.